Several source and test files have lines longer than the width the project now wants, so they don't pass the formatter check and are harder to read side by side. The whole tree, including the form loader tests, should be reformatted to that width. Nothing about behaviour may change: every error message the loader produces, and every message the tests compare against, must stay exactly as it is. Only the layout of the code changes.

In the form loader tests, the table in MalformedFormsNameTheFileLineAndWhatWasExpected pairs each malformed form with the start of the error text expected. Some of its entries run past the target width. So does the EXPECT_THROW call in FailedFormAddsNothing. The same problem turns up in other files: layout expression tests, the FormBuilder implementation, and the container and texture tests. The cause is probably a narrower column limit in the formatter settings, so the existing code no longer matches the formatter's output.

I'll let the formatter do the rewrapping instead of breaking lines by hand, so the result stays stable on later runs. The one real risk is string literals. When a long expected message gets split, it has to become adjacent literals that concatenate back to the same text. In the 'Size' layout message, the break comes after "right or ". The trailing space must stay on the first piece so the result still reads "right or bottom". Where a literal already fits on its own line, such as the InputValidator case, I'd rather move it to the next line than split it. In FailedFormAddsNothing, only the FormError argument moves to a continuation line. The call and what it checks stay the same.

I don't want this mixed with behavioural edits, so the other files get only the same kind of rewrapping. That includes wrapping function signatures like warnOnce and applyRendererProperty, and the nested ternary in frameImage. No new tests are needed. The existing suite passing unchanged shows the messages still match byte for byte. A clean formatter run with no remaining changes shows the tree now meets the width.